The log-file fuzz target exercises the ADIF and CSV/TSV readers and format sniffing, but it never feeds input to the Cabrillo reader. Nor does it check the contacts the readers produce against their rows, the number of warnings, or the "read whatever format this is" path against the reader for the detected format. Cabrillo parsing is new and lenient, so faults there could pass unnoticed. The harness should extend its existing guarantees to Cabrillo and to the any-format entry point. It should also require contacts to match rows and warnings to stay bounded however malformed the text is.

Today the harness reads every input as ADIF and as delimited text. It checks that a second read gives the same result, that the readers' results agree with what ReadLogText gives for each format, and that a result never carries both rows and an error. It also round-trips ADIF rows and pushes rows through collation and the rebuild. Cabrillo is not exercised at all. The harness never looks at the contacts list a result carries, so a reader that emits contacts out of step with its rows, or one warning per bad line, would pass.

The Cabrillo reader is meant never to refuse a text. It warns instead. So the first thing I assert is that ReadCabrillo is always Ok, and that a second read matches. That match covers both the existing SameResult comparison and a field-by-field contact comparison, because SameResult probably does not look at contacts. I write SameContact by hand over every field, Line included, rather than rely on an equality operator that may not exist on TLogContact.

For contacts in general I want a check I can run on all three readers. If the result is an error, there are no contacts. Otherwise every contact has a call. X-QSO contacts are skipped for row pairing, since they probably don't produce rows. Each remaining contact pairs in order with a row that has a CallSign, and that row's DigiBand (empty when absent) equals the contact's Band. The rows and contacts must then be exhausted together. For warnings I pick a fixed ceiling of 200. The intent is that warnings are per kind, not per line, so a large garbage input should not blow past it. I'm guessing the readers dedupe by kind, and this will need a look if one of them fails it.

The Cabrillo round trip follows the ADIF one in spirit. I write each contact back as a "QSO:" or "X-QSO:" line. The fields go in order: frequency, mode, date, time, my call, the sent exchange words, the call, the received exchange words, and the transmitter id only if it is non-empty. The whole thing is wrapped in START-OF-LOG and END-OF-LOG. The expected contacts are the originals renumbered, with line i+2 for the i-th contact, since the header takes line 1. Re-reading must be Ok with identical rows and contacts. There is an edge case: words containing spaces can't occur, because the reader splits on whitespace, so joining with single spaces is faithful. An exchange field that happens to look like a call could shift columns. If so the reader has a real ambiguity, and the fuzzer should surface it.

Separately I check ReadLogTextOfAnyFormat against DetectLogFormat. Detection must be stable. When a format is detected, the any-format read must agree on having an error or not, on rows and on contacts with ReadLogText for that format, and a successful result must name that format. When nothing is detected, the any-format read must fail with a whole-text error at line 0 and no rows. This is a different entry point from SniffLogFormat, which always returns a format, so I keep both checks.

Finally the Cabrillo rows go through CheckRebuild like the others, so collation and the rebuild see Cabrillo-shaped rows too. The new includes are the Cabrillo reader header and <optional> for the detected format. The header comment now mentions Cabrillo, contact/row correspondence and bounded warnings.